The message line shows its strings as fixed English: the room-left notice, the "too long" warning and the duplicate-name notice. Translators cannot reach them. The "N bytes too long" text also has no plural handling. These messages should be translatable and take correct plural forms, so the app can be localized the same way other panels are being moved to translatable text.

Today `MessageLine::showRoom`, `tooLong` and `nameTaken` build their text with `QStringLiteral`, so lupdate never extracts them. Wrapping them in `tr()` fixes the room-left and name-taken strings simply, and their `%1`/`%L2`/`%L3` args stay as they are. `tooLong` needs more, because its count really wants plural forms. Qt's plural mechanism is `tr(text, nullptr, n)` with `%Ln`, and `n` is an `int`. Meanwhile `bytes - MAX_TEXT_BYTES` is a `std::size_t`. I clamp it with `std::min<std::size_t>(…, INT_MAX)` before the cast, so a huge overshoot doesn't wrap negative. That means including `<algorithm>` and `<climits>`. Once the count moves into `%Ln`, the remaining placeholders renumber: `%L3` becomes `%L2`, and the middle `.arg()` goes away.

The caller presumably only calls `tooLong` when `bytes` exceeds the limit, so the subtraction doesn't underflow. That is worth confirming. A test should check that the English output is unchanged for a small overshoot, that it reads "1 byte" once an English translation with plural forms is loaded, and that a very large `bytes` clamps rather than going negative. The .ts files also need regenerating.